The settings property grids size themselves only to their captions plus a fixed minimum for values. Long values get cut off, and expanding or collapsing rows or editing a value does not resize the grid. The page around a grid can also leave grown content unscrollable. Each grid should be wide enough for its captions and its longest shown value. It should follow changes to which rows are shown and to their values. The splitter should sit where the captions end, and the page should scroll to reach everything.

Today KeepCaptionsWhole runs only after a size event. It takes CaptionsWidth, which is the margin plus the widest indented visible label plus kCaptionMargin, and adds the fixed kValueMinWidth. If that min width changed, it lays out the parent page and calls FitInside. The size handler then calls SetSplitterLeft. Value text is never measured, so long values are clipped. Expanding, collapsing or changing a property does not trigger any resizing. I will measure captions and displayed values in one pass over the visible rows. Values get the caption margin added and are held to at least kValueMinWidth. The grid's border and scroll bar are counted by taking the outer width minus the client width, clamped at zero.

I will make the fitting and the splitter placement public. Then the page's Layout can refit every grid before FitInside and place the splitters afterwards, because a scrolled window resizes its area only when its own size changes. That page code needs a re-entrancy guard. Placing the splitter myself, rather than leaving it to SetSplitterLeft, should stop it jumping when the grid is resized or first clicked. Tests should pin the min width growing with a long value and with expanded rows, and the splitter staying at the caption edge.